After about twenty taps on the "more" page, service mode turns the page's fill grey. The page keeps its light texts, such as the app name and version, and they become hard to read on the grey. The texts on that page should stay readable on both the dark fill and the grey. The counts checkbox that appears in service mode should be readable too.

Right now Rectangle16Click counts taps. Once ServiceTapCount passes 20 it calls SetSolid(0xFF808080) on Rectangle16 and shows InCounts_CheckBox, but it leaves the TText children alone. Those children were drawn in kTextMain and kTextDim, which are meant for the dark kWindow fill, so they end up pale on mid-grey. I could give each text an object name and recolour the names one by one, but that breaks quietly whenever a label is added. I'll walk the direct TText children instead. Each one that has kTextMain gets a new dark kServiceText, and each with kTextDim gets kServiceTextDim. Any other colour, such as an accent, stays as it is. Every tap after the 21st repaints the grey. That is harmless for the texts, because once recoloured they no longer match the light colours, so they aren't touched again.

The checkbox only ever shows on the grey, so CheckBox needs a colour parameter and should build the box in kServiceText. A test should compute the WCAG contrast of every visible text and of the checkbox against the fill, both before and after the taps. It should require at least 4.5:1 each time.